When the configured log is a FILE and a symbolic link sits at its path, the log is opened through the link and lines go into whatever file the link points at. Anyone who can write the log's directory can choose that file. Log creation should refuse a link at the path instead.

In `cf_make_log`, the FILE case opens the path with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. If that fails, it saves `errno` and tries again without `O_CREAT`. If the second attempt also fails, it throws a `filesystem_error` built from the first error. Both attempts resolve a symbolic link in the last path component. I will add `O_NOFOLLOW` to both opens. Checking with `lstat` before opening would leave a window between the check and the open. With `O_NOFOLLOW`, the kernel does the check as part of the open itself. A link at the path then fails both attempts, probably with `ELOOP`, and the existing throw reports it. I will put a short comment at the call explaining why links are rejected.

The flag covers only the final component, so links in the directory part of the path are still followed. FIFOs and regular files are unaffected. The FIFO test that waits while the open blocks should still behave the same. A test should check three things. A link at the path makes `cf_make_log` throw. The link's target stays untouched. An existing regular file is still appended to.